The window session ends a run with its own exit-status constant, 4, defined in the window header. The program separately defines the full list of exit statuses in the run driver header. Two definitions of the same code can drift apart. There should be one shared set of exit statuses that the window, the platform stop and the tests all use.

Today Session::next_action and Session::check_quit call stop(EXIT_WINDOW_CLOSED). That constant is defined as 4 in the window header, which this file includes only for it. The run driver header keeps its own exit_status namespace with WINDOW_CLOSED = 4 next to OK, STOPPED, SCRIPT and the rest. stop_program in the platform layer still calls std::exit(1) with a bare number. The window layer cannot easily include the run driver header, so the list of statuses belongs in the platform layer, in a small header of its own. I'll move the namespace there, unchanged in kolm::exit_status. I'll drop the duplicate from the window header and switch the session to exit_status::WINDOW_CLOSED.

Other places need updating too. stop_program should use STOPPED. The header comments that name status numbers (1, 2, 4) should name the constants instead. The run driver header should include the new file, so its users keep working. The window tests should compare against exit_status::OK and exit_status::SCRIPT rather than literal numbers. Each value has to stay exactly as it is now, because scripts and tests depend on these exit codes. A test that closes the window during a run should still see 4.